Opening the window is slower than it needs to be. The first frame meets every font of the opening page for the first time, and each new font costs that frame a millisecond or more, one after another. The page fonts are only warmed in the background after the first frame is on screen, which is too late to help. The opening page's fonts should be loaded side by side while the window opens, so the first frame waits once for all of them. A test should check that this set matches what the first frame actually draws: a missing font slows the frame, and an extra one delays it just as much.

The existing test, EveryPageSetsItsTextsInFontsTheWindowLoadsAhead, builds its own app host, registers the actions, makes a document and a FrameLoop at 1280 by 800 with the dark theme, and runs three frames through a local lambda for each start and route. After each step it checks that every font the text renderer reports in fonts_used is in the list of page fonts loaded ahead. That covers the fonts warmed after the first frame. Nothing yet says which fonts the first frame itself sets text in, and that is what a list of fonts loaded before the first frame has to match.

The launch side gets a second list in the launch description: the first page's fonts, loaded by a few threads right after SDL starts and handed to the frame loop. The page font list is reordered so its first eight entries are the frame around every page plus Home's fonts. Whoever keeps that list needs a test that catches drift. That means a font Home starts using that is not loaded ahead, or a font left in the list that Home no longer uses. Checking only for a subset would miss the second case, and an extra font holds up the first frame because the frame waits for all the loaders together. So the test checks both directions.

The new test needs the same window setup as the old one, so I am moving host, doc and loop into a small Window struct with a run_frames(app, count) helper, and the old test will use it with three frames per step. Member order matters here: host and doc must be declared before loop, since the loop is built from them. One thing changes. register_actions now runs in the constructor body, after the FrameLoop has been built, where before it ran first. I still need to check that FrameLoop does not rely on the actions being registered when it is constructed.

The new test, TheFirstFrameSetsItsTextsInTheFontsLoadedBeforeIt, runs exactly one frame, because later frames could add fonts that have nothing to do with the opening. The window may open on Home with the catalogue or on Home while the feed is still loading, and the two probably draw different texts. So every font used by either start must be in the first-page list, and every font in the list must be used by at least one of them. A single start would wrongly flag fonts that only the other state draws. I am collecting the union of fonts used without duplicates, and the failure messages name the font by size and weight through font_name, with the start as well when a font is not loaded ahead.

Computing the list at runtime from the first layout is not possible, because the fonts must load before the root is built. Loading all page fonts up front would mostly hold up the first frame with watch-page fonts. A hand-kept list guarded by this test is the practical choice.